On the monthly attendance sheet, some printed words are crossed by the sheet's own ruled lines, on the printer and in PDF. A long company or employee name in the header runs into the stamp or past the frame. The INAIL office line runs past the stamp picture. Slot 4's hours and some "GIUS.n" labels spill over a column line. The first detail line sits on the frame's bottom edge. An inspector reading the sheet should find every word clear of every line, with nothing cut off, for any name the archive fields allow.

Today the title block writes the "DITTA :" line and the "NOMINATIVO :" line at a fixed 14 points bold italic from column 2.5, whatever their length. With a company name as long as its field allows, or a surname plus first name like "DELL'ACQUA BIANCHI DE ROSSI MARIA ANTONIETTA", the line runs into the stamp beside the header or past the frame's right edge. The INAIL branch of STAMPABOLLO has the same problem on a smaller scale. It writes "SEDE DI : " plus the office at 7 points bold from 17.3, and that overruns both the picture (16.7 wide 2.2) and the frame.

The other crossings are fixed positions that are slightly wrong. Slot 4's hours column is 14.2, so "08:00" at 9 points reaches 0.15 cm into slot 5. The second header row prints "GIUS.n" at the code column, and at 6.8, 8.9, 13.1 and 15.2 it runs up to 0.09 cm over the next line. I move slot 4's hours to 14.0. I give the labels their own columns, 0.05 cm right of each column line. The detail block starts at 22.4, but the frame's bottom line is at 22.6 on the printer and 22.35 in PDF, so the first detail line is crossed. Starting it at 22.65 clears both.

For the variable-length lines I could truncate the text, but then the name on the document is no longer the full name. I could also move the stamp, but it has a set place. I choose to shrink the font only when the line would not fit. The sheet uses "Courier New", whose advance is 0.6 of the size per letter, so the width is simply letters × 0.6 × size × 2.54 / 72 cm. No font metrics are needed. I count UTF-8 lead bytes rather than bytes, since Shown probably yields UTF-8 and accented letters would otherwise count double. The size is floored to a tenth of a point, so rounding never pushes the text back over the edge on either output. If the text is empty, already fits, or the available width is not positive, the requested size comes back unchanged. I expose this as FittedCourierSize in the header, because the summary pages need the same fitting for their lines and bands.

The right edge for the header lines depends on the options. With no stamp it is the frame's right edge, kLeft + kWidth. With a stamp it is 17.2 for the rectangular kind and 16.7 otherwise. I keep 0.1 cm of clearance before that edge. So DrawTitleAndCompany now needs the SheetOptions, and DrawMonthlySheet must pass them. The NOMINATIVO line uses the same helper. For the INAIL office I move the text to 17.05 and fit it to the picture's right edge less 0.02.

The title line itself stays at 16 points and is not fitted. Its content is the sheet title, a month name and a year, so its length is bounded. Smaller text on a very long name is the intended trade-off. A name would have to be far longer than the archive fields allow before the size became unreadable.

The test should run the sheet through a ruled-line checker on both outputs and expect no crossings. It should use real stamp pictures, names at full field length, and all five slots filled with "08:00" on one day so the hours and detail columns are exercised. It should also cover the draft, unnumbered and stamped variants, because the header edge changes with the stamp kind.